Reloading an appointment document from disk, which drops unsaved changes, needs to go through the document manager so the rest of the app hears about it. Today a reload leaves the open views and titles unaware that the lines changed, and the list's cursor is lost. After a reload that changes the lines, views should refresh, titles should update, and the cursor should land back on the same entry, or failing that on the date it was showing.

Right now the manager only has rescan, which refreshes one entry and emits documentsRefreshed. A reload of the file's lines through TApptDocument::Reload happens with no manager involvement, so nothing emits a signal that the lines were replaced, updateTitles never runs, and the cursor position is simply gone. Positions are plain ints into the document's lines, so they can't be trusted across a reload. I'll track the cursor per entry: in addDocument I connect DocumentSignals::positionSelected to store the position in a new lastPosition field on Entry, found again through entryOf on the raw document pointer, since the unique_ptr is moved into the entry. Before reloading I turn that position into a KeptPlace with PlaceAt, which goes by line text and day, and afterwards I map it back with PositionOf.

If the status isn't Reloaded (no change or failure), I return early and touch nothing. Otherwise I emit a new documentReloaded signal, then update titles and emit documentsRefreshed. If the entry can't be found again, PositionOf gives -1 and I fall back to broadcastGoToDate. For the date I take the pending cursor date if there is one, else the window start, read before the reload. The header needs the new method, the signal and the field. Tests should pin the order of the signals, that an unchanged reload emits nothing, that the cursor returns to a moved entry, and that a deleted entry falls back to the date.